When the crypto engine or an exported function runs out of memory, today the caller gets the generic exception code -3, and the engine side also stores last-error text. Callers cannot tell exhaustion apart from other failures. An allocation failure should instead give -8, "not enough memory", with no stored text. Size queries and Boolean answers should keep their current failure values.

Right now the engine's guarded frame, BindingFrame, turns any standard exception into kResultException (-3) and records "TCryptoCEngine." plus operation, class and message through StoreError. The export frame, Call, catches everything and returns on_exception. A std::bad_alloc therefore looks the same as any other failure. On the engine side it also does string building for the error text at the very moment memory has run out, and that building can throw again. I want one engine helper, ExceptionResult, that every guarded frame uses. It returns kResultOutOfMemory (-8) for memory exhaustion without storing text, and otherwise falls back to StoreError and -3. The BindingFrame comment has to change to point at it. The other catch sites, probably in ce_registry.cpp, still need a look so they all go through it.

In Call I add a bad_alloc catch. It maps to kNoMemory only when on_exception is kCallFailure. kSizeFailure (-1) and the Boolean answers keep their own values, because callers read those as sizes or truth values, not as codes. The failure constants move above Call so it can use them. Tests should force bad_alloc in an engine operation and check three things: the -8 result, that the previous last-error text is left unchanged, and that a size export still answers -1.